The step chart's axis labels and the value shown while dragging need to follow the number format of the chosen language. The chart tests only check German output such as "1,0ms", so nothing guards English (decimal point) or French. An English user should see "1.0ms" and a French user "1,0ms", also on an inverted axis. While a handle is dragged, its current value should also appear beside the pointer, not only in the status line, and it should disappear when the mouse is released. This keeps the chart readable in every language and the drag feedback where the eye is.

Today axis_texts takes a mode, an inverted flag, the expected label texts and whether a zero handle exists. Its rows expect comma decimals such as "1,0ms" and "2,0ms". The default locale in this suite is probably German, since that is what I restore afterwards, so these rows only prove the German case. The corner-label test also hard-codes "2,0ms". It would fail, or prove nothing, if the labels were built with a fixed separator and not from the locale.

I add a locale column to axis_texts and set QLocale::setDefault from it before building the scene. The labels are meant to follow the chosen language's number format, and the default locale is the lever the chart code formats with. Setting the default changes global state for every later test. So I restore German through a qScopeGuard. That way the reset also happens if a QCOMPARE returns early out of the test function, and a manual reset at the end would miss that case.

The rows pair each case with a locale. Digital and inverted stay German. A new English row expects "1.0ms", "1.5ms" and "2.0ms". A new French row is inverted and expects "2,0ms", "1,5ms" and "1,0ms", so the reversed order and a non-German comma locale are both covered. The analog row now runs under en_GB. Its volt labels ("-12V", "0V", "+12V") carry no decimals, so they must not change with the locale, and the row checks exactly that. The mix row stays German. In the corner-label test I build the expected text from QLocale().toString(2.0, 'f', 1) plus "ms". It then checks the text that is really drawn in whatever default is active, and no longer a literal string.

For the drag feedback, the chart gets a drag_note that holds the text shown beside the pointer. In the existing drag test, after the sideways move I check two things. The last status text ends in "ms", and drag_note equals that same string, so the note and the status line cannot drift apart in format or value. After the release I check that drag_note is empty, next to the existing check that the status text is cleared. That way no stale label stays on the chart. The implementation of drag_note, and of drawing it next to the cursor, lives in the chart code. It probably should reuse whatever formats the status text, so that both go through the locale in the same way.

The tests should pin down four things. The decimal separator follows the default locale for the millisecond labels. Order is kept for inverted axes in more than one locale. Integer volt labels stay the same in every locale. The pointer note matches the status value and vanishes on release. Other tests must still see German afterwards, and the scope guard has to ensure that.